Package data methods are spoken of in two ways today. The package writer has its own method enum in a separate `mxupack` namespace, with a "best" value mixed in. The reading side compares raw numeric codes such as 0 and 1. The benchmarks and tests have to use both and convert between them by hand. I want one shared notion of a data method that the reader, the writer, the tests and the benchmarks all use. The writer should also be a library those callers can link, without the updater itself carrying the encoders.

This benchmark packs test data with `mxupack::WritePackage` and `mxupack::PackageOptions`, choosing the method with `mxupack::Method`. It then reads the package back by hand. `StoredBlock` decodes the header and reports the entry's method as a bare `uint8_t`. It picks the directory's stored length by testing `header.DirMethod == 0` and inflates the directory when `DirMethod == 1`. `RawDecode` branches on `method == 1` for zlib and otherwise treats the block as lzma, and its printout does the same. So the benchmark knows the wire codes by number, and it knows the writer's own enum, and nothing ties the two together.

The cause is that the writer grew up as part of the packing tool, with an enum of Stored, Zlib, Lzma and Best that only loosely matches the codes in the format. Best is not a code that can appear in a file. It is a request to the writer. Putting it in the same enum as real codes is what forces callers to keep a separate numeric vocabulary for reading. I am moving the writer into `packages/package_writer.h` in namespace `updater` as its own library. Both sides will then share one typed `PackageMethod` from the codec table in `package_codecs.h`.

For the writer's input I use `MethodChoice`, an `std::optional<PackageMethod>`, with `kBestMethod` as the empty value. I prefer this to keeping a fourth enumerator. It keeps `PackageMethod` limited to codes that really exist on disk, so a reader can never meet "best". Plain `PackageMethod` values still convert implicitly, so `entries.push_back` and the `runs` table can name `PackageMethod::Zlib` or `PackageMethod::Lzma` directly. `Pack` takes a `MethodChoice`. Its body keeps the same encode settings and error handling, with the `mxupack::` qualifiers gone.

In this file, `StoredBlock` now returns the method through a `PackageMethod*`, and `RawDecode` starts from `PackageMethod::Stored`. The comparisons against 0 and 1 become comparisons against `PackageMethod::Stored` and `PackageMethod::Zlib`. The behaviour stays the same: the directory's stored length is `DirSize` when stored and `DirPackedSize` otherwise, and zlib directories are inflated. The report still labels anything not zlib as "lzma". That holds because the runs here only pack zlib and lzma. The many-files preparation builds `EntryInput` values with `PackageMethod::Zlib` and calls `WritePackage` with default options, as before.

Other places have to move in step. The reader test switches to the new header and types. It drops its `mxupack` using-declarations and builds its trace text with `MethodName`, falling back to "best" for the empty choice. The writer source replaces its `MethodCode` mapping with an exhaustive switch from `PackageMethod` to an encoder. That way a codec added to the table without an encoder fails to build. The build files probably need a look too: the benchmark, the tests and the packing tool must link the new writer library, and the updater should not.

The reader round-trip test should cover every method, including the best choice, against every directory form. It should check that names and contents come back unchanged, and that ordering holds across many entries. For this benchmark, the useful checks are that it still builds and that its raw decode path still picks the zlib or lzma branch correctly from the typed method.